The replace-dialog tests overlap with each other and with tests elsewhere. One test opens the dialog twice only to see whether "in selection only" is offered. Another checks that equal numbers make an empty undo step, which the dispatch tests can cover with the other no-change edits. A third pins exact pixel places for an 8-pixel font, so it breaks on harmless layout tweaks. The suite should check each behaviour once, in the place it belongs. No coverage of undo steps, the selection option or the change flag should be lost.

Today the replace-dialog file holds several small tests that repeat each other. InSelectionOnlyIsOfferedOnlyWithASelection opens the dialog with no selection and expects chkinselection to be disabled and unchecked, with optswitchleftright checked. It then selects 0,0 to 2,2, opens the dialog again, and expects the box to be enabled and checked. EachRunIsOneUndoStepOverTheMapOrOnlyInTheSelection also opens the dialog once without a selection and once with one. So the same two states get set up twice. I fold the enabled-state checks into the undo-step test. That test already has both situations, so checking isEnabled at each open costs almost nothing. A one-line comment at the top keeps the intent the old test name carried.

Merging needs care. The first run switches the two mouse tiles over the whole map, then undoes. Right now the test checks tile(0,3) after the undo. That is a plain undo check, which other tests already cover. The real issue is the change flag: the second run ends with EXPECT_TRUE(changed()), but after the first run and its undo the flag may already be set. That would make the final assertion pass for the wrong reason. So after the first run I assert changed() directly. After the undo I clear map->level.mapchanged, so the selection-only run has to set the flag on its own. The second open then reuses the dialog variable instead of declaring a new one.

EqualNumbersStillMakeAnEmptyUndoStep goes away from this file. What it pins is that a replace which touches no cell still pushes an undo step and does not mark the map. That is the same rule as the other no-op edits in DispatchTest's OnlyAnEditThatChangesACellMarksTheMapAndItsCaption. I move the case there: select one cell, call ExecuteReplace with equal numbers limited to the selection, press Escape, and raise the expected step count. That test also gains the bucket fill on the fill tile's own region, which BucketTest checks on its own today. All these no-op edits then live in one place, and the test checks that neither the map nor the caption is marked.

In EveryCaptionReadsInFullAtAnyFontSize I drop the block that sets an 8-pixel font and expects exact sizes and positions: a 313 by 209 dialog, txtcustomold at 72,40 and cmdOK at 32,176. Those numbers tie the test to one layout. The loop above it already checks the rule that matters: captions don't overlap their fields at any font size. The label-click check that follows stays as it is.

There are edge cases I don't want to lose. The old test also checked the "checked" side of chkinselection and the left/right default. The merged test checks only isEnabled. The first run still relies on the default being the left/right switch, since it expects tiles 5 and 9 swapped with no option set. So that default is still covered, if only indirectly. I should look again at whether dropping the explicit isChecked check is acceptable, or whether one assertion should come back.

Related trims happen in the same pass across other test files. Duplicate undo checks leave the clipboard and bucket tests, and some damaged clipboard strings are dropped because the parser's own tests cover them. The grid and tile-number key test joins the toolbar test, and the window-menu test joins the slot-reuse test. For this file, the tests must still pin these points. Each run is one undo step. A run over the selection leaves sel.selstate() at 2. The change flag comes from the run itself. The selection checkbox is enabled only when a selection exists.